Clicking on the map with the move or zoom tool currently does nothing beyond navigation. A comment in the release handler says outright that picking the objects under a click is still to come. Users need to click a place, town or road and choose it from a short popup listing the objects under the cursor, each shown with its group's icon. The chosen object's number should then reach the host application, the same way a selection from elsewhere does. A second click with the zoom tool while the popup is showing should only close it, not open it again.

Today `mapMouseReleased` handles the zoom tool by ending the rubber band and zooming to the band when it is not a click rectangle. A plain click falls through with nothing done, and the comment there says picking waits for the vector layers' hit tests. The move tool only ends a pan. Those hit tests now exist on the view as `hitTest`, `firstHit`/`nextHit`, `hitGroup` and `hitFieldText`, so the missing piece is the UI. The host side already has `sltIDSelected` on the main widget. What is missing is a signal from the map page to feed it.

I'll put the shared part in one helper, `runPickPopup`, which both tools call. It hit-tests a rectangle in view pixels and walks the entries. It keeps only entries that have a layer and a group, a positive id and a non-empty display name. The field names come from `ozvFieldNames::current()` and are converted to the data codec once, before the loop. Each menu action captures its id and calls `menuMapSelection`, which emits a new `sigIDSelected`. The helper returns false when nothing qualifies, so the caller can tell that no popup appeared. `AppMainWidget` connects `sigIDSelected` to its existing `sltIDSelected`. The main-window test should then drive the flow through the signal rather than calling the slot directly.

The id text needs care. I parse it with `gdrUtil::parseInteger` into a 64-bit value and keep it only when it is above 0 and fits in int32; anything else counts as "no number" and the entry is skipped. Group icons load from `list_icons/<group>.bmp` through `ozvInterfaceImage`, limited to 256×256. A group name containing a slash or backslash is refused, because it comes from the data and should only ever be a file name. An icon that fails to load just leaves the item without one.

For the zoom tool, the click rectangle is the band grown by `pickBox()` on every side. The move tool uses `normalizePickRect`, and only on a left-button release that did not end a pan. The awkward case is the zoom tool's second click. The popup is modal, and the click that closes it reaches the map as another release. That release would otherwise open a new popup straight away. So I keep a flag, `m_popupJustShown`. A click while it is set only clears it. Otherwise I set it *before* running the popup, so that `menuMapSelection`, which runs inside `exec`, can clear it again when an item is chosen. If no popup appears, I clear it afterwards. A read-only `popupJustShown()` accessor lets tests check the state. I keep this to the zoom tool because that is where the closing click would land on the map as a click rectangle.

There is a lifetime problem in the renderer. Hit entries point into loaded tiles and draw lists. `cullQuads` already clears `m_hits`, but a scale change calls `selectForScale`, which releases tiles without clearing anything. Pass items have the same exposure. I'll add `dropFrameObjects` to clear the hits and reset the passes, and call it both in `cullQuads` and before `selectForScale` in `recomputeScale`.

Tests should cover several things. A picked id should arrive at the host through the signal. Entries with id 0, an oversized number or an empty name should be left out, and with none left there should be no popup. A zoom-tool click while the popup flag is set should only clear the flag. Choosing an item should clear it as well. A scale change after a hit test should leave no stale hits behind.